The room screen offers no way to report a misbehaving player, and clicking on a seated player's seat box does nothing. In the lobby a player can report someone or open a profile, but once inside a game room those tools are gone. The room screen should get a report button beside the chat box that starts the same bad-user report flow. Clicking an occupied seat box between matches should open that player's profile. Clicks on empty seats should be ignored. During a match, seat clicks must keep their present meaning as item targets. The banish button's too-few-people check should read its threshold and message from the banish proposal model.

Today CGameDlg builds its buttons from the kControls table, and a static_assert ties that table to kButtons, currently 14. A press in onMouseDown goes to the page buttons, to boardClick when it lands in the board rect, and then to the match's mousePress. Nothing reaches a seat's profile, and no report control exists, even though the lobby already reports through its commands and shows profiles through its host. banishButton compares room_.people() against kBanishVoteMinPeople and shows kBanishTooFewText. Those constants are being replaced by the BanishProposal model's kMinPeople and kTooFew, so I will switch to those and include its header.

The plan follows the pattern used for banishVote_. The header gets two injected collaborators, a BadUserReporting and a ProfileWindow. Each defaults to a null object so the dialog works unwired. I add a row to kControls for room::kReport using the Chat art at the chat box, raise kButtons to 15 so the static_assert holds, and give it a reportButton action that only calls reportBadUser. I could have put profile opening inside the match handlers or CGameDlg's seat painting. A small seatClick helper in onMouseDown is simpler. It walks SeatTable::kSize seats, finds the one whose room::seatBox contains the point, and returns false if that seat's userId is empty. Otherwise it plays SkinClickSound and calls showProfile(user, false).

The edge case is the match. During play a seat box is where an item is thrown, so seatClick runs only when !room_.inGame(). When it handles the click, onMouseDown returns before the match's mousePress and before invalidate. An empty seat falls through unchanged. Board clicks still run first, since the board rect and the seat boxes probably don't overlap, though that is worth a glance. appendSentWhisper and clearHiddenChat no longer belong to the host interface, so I drop both overrides. The lobby also moves its report and detail actions onto the same interfaces.

A test should wire one recording object as both the reporting and the profile window. It seats a guest, clicks kReport, clicks inside the guest's seat box, then clicks an empty seat box. It should expect exactly "report" and then "profile:guest1". That checks that viewOnly is false and that the empty seat adds nothing. The existing banish test should compare against BanishProposal::kTooFew.